When tagsplit or tagjoin warns or refuses on standard error, the line does not say which file it is about. A plain "El SquashFS dice ocupar 647 bytes…" leaves the user guessing whether it concerns the image, the rootfs or the kernel. This is worse when scripts run the tools over many files, or when an image name is not valid UTF-8. Every diagnostic line on standard error should begin with the name of the file it concerns, followed by ": ", so the output can be read and grepped per file.

Right now the diagnostics on standard error are bare sentences. The strict refusal of a cut file system reads "El SquashFS dice ocupar 647 bytes, más que los 512 bytes del rootfs de la cabecera". tagjoin -s gives two warnings about grown.bin, and only the kernel one mentions 'grown.bin', and only inside the sentence. The wanted shape is the file name, then ": ", then the existing message. The messages themselves stay the same, so in the kernel warning the name appears twice: once as the prefix and once inside the text.

The prefix is the name as given on the command line, with its raw bytes. It is not the U+FFFD-replaced form that JSON uses for image.name. A line about an image called "fw\xff.bin" should start with exactly those bytes, so the user or a script can find the file again. For tagjoin, a warning can concern an input or the image being written. Each line should name whichever file it is about, not always the output.

The end-to-end expectations need updating in several places. In this test that means the tagsplit strict line for cut-MAIN and both grown.bin warnings from tagjoin -s. Elsewhere it means the deep SquashFS 3.1 note on v3-MAIN. The tagjoin warning test should check, for every stderr line, that the text before the first ": " names a file that exists in the scratch folder. A tagsplit test with a non-UTF-8 name should pin the raw-name prefix on stderr.